Several test files build their expected host-message, notification and action-info bytes by hand, each with its own chain of field writes. The same 30-byte message layout and the same 74/78-byte ActionInfo layout are spelled out again and again, often as long runs of zeros where a reader cannot tell which field is which. That makes the tests hard to read and easy to get subtly wrong. I want one shared, readable way to describe each of these expected records by their meaningful fields.

Today every test writes its expected records straight through RecordBuilder. A host message is u16(30), then the id, then two u32 zeros, hdr3, another u32 zero, and the two parameters. An ActionInfo is a long run of u32s and zeros whose offsets are only sometimes noted in comments. Different files also write the same thing in different ways. Some use u32(0xFFFFFFFE) for the count and others i32(-2). Some write zeros(20) where others spell out the text size, the param and the width and height. The 78-byte form appends either zeros(4) or two u16(0). None of this is wrong, but nothing ties the copies to a single layout.

I'll put the layouts in the shared test header, next to RecordBuilder and u32At. messageBytes will take the id, p1, p2 and an optional hdr3, and notifyBytes will cover the ActionNotify record. ActionInfoBytes will be an aggregate whose members follow record order: size, id, parent, cnt, position, mask, status, statusMask, text, param, width, height. Its defaults are size kActionInfoSize and cnt -2, and everything else is 0, so each caller can stop at the last field it cares about. bytes() appends four extra zero bytes when size equals kActionInfoExSize.

A plain function with twelve positional arguments would read worse. Aggregate initialisation with defaults lets a call like the readBytes case stop after mask. Callers that mask the text pointer can leave text at 0. The layout must match the existing byte sequences exactly, since the old and new expectations should be identical. The clearest check is that the tests it replaces keep passing unchanged, for both the short and the long ActionInfo size.